Answering Ja to the save question before "Hämta system" or on closing writes silently onto a file. It should open the save dialog offering the system's own file (the one it was loaded from or last saved to), not another system's last-saved name.

Today the save dialog starts from SystemFileDialogs().save, the last name saved, which can belong to another system. A separate static OwnSystemFile() holds the system's own path, and SaveSystemFileInPlace writes onto it with no dialog and no question. I want one notion of the system's own file, kept in Model() and set by a successful save or a load. That way it resets with the model defaults between tests, and "Spara system" can offer it in its dialog. Ja then just runs SaveSystemFile, with its usual overwrite question naming the file. The in-place path goes away. The load's damaged-file message also gains "Filen … kan inte läsas." before the reason, since the reason alone does not say which file is damaged.

The failure tests here must now pin down that a failed write leaves Model().ownFile() empty. This covers both a write that fails and a refusal that comes before the overwrite question. The system must stay modified and no .tmp file may remain. SystemFilePath gives way to WithExtension; whether its cutting of long names is still tested somewhere needs a look.